When a data file fails to open from the main window, the user sees only the generic "file not opened" message. It gives no reason, so a file with one bad date on one line looks no different from a missing or unreadable file. A cancelled open dialog also shows the same message, even though nothing went wrong. The reader already knows why it failed and on which line. That reason should appear on a second line of the message, and cancelling the dialog should show no message at all.

Today `openDataFlow` returns nullptr in two cases. One is when the dialog is cancelled. The other is when `readCsvFile` gives back a `CsvReadResult` with no data. The result carries an `error` and a `line`, but they are thrown away. `openDataCommand` then shows `Texts::fileNotOpened()` for any nullptr, so the two cases cannot be told apart and the reader's reason never reaches the user.

I'll let the flow report why it failed through an optional out-parameter, an `OpenFailure` holding the `CsvReadError` and the line, with None meaning no reader failure. It defaults to nullptr, so other callers such as the dropped-files path keep their current behaviour. I reset it at entry, so a cancelled dialog leaves None. If the reader returns no data but also reports None, I record CannotRead, so a real failure never looks like a cancel. `openDataCommand` shows a message only when the error is not None. The message is built by a separate `openFailureMessage`: the existing text, a newline, then `csvReadFailureMessage(error, line)`. Keeping it separate means other callers can reuse it and it can be tested on its own. The header needs the reader's header for `CsvReadError`. The main window's comment should say that a cancel now shows nothing.

Tests should check three things. A cancelled dialog shows no message and reports None. A file with a bad line gives the two-line message with the right line number. A missing file reports CannotRead.